The firmware image tests are harder to read and to debug than they need to be. Both fault-naming tests repeat the same loop: copy a good image, corrupt it, check the fault, and compare its start with the file name and the expected text. The header check compares raw bytes with memcmp, so a failure prints only a non-zero number and not which bytes differ. The bitstream offset and length take four separate assertions. I want shorter tests that check exactly the same things and, when they fail, print the values that differ.

Today two tests, SRecordCheck.NamesTheFaultyLine and BitFileCheck.NamesTheFaultyOffset, each build a table of corruptions paired with expected text. Each then runs its own copy of the same loop. The loop copies a fresh image (Mcore() or Xilinx()), applies the corruption, calls SRecordFault or BitFault, builds the expected text from the file name plus a colon and space plus the case text, and checks that the fault starts with it, streaming the whole fault on failure. The two loops differ only in the image, the checking function and the file name.

I'll move that loop into one helper in the anonymous namespace. It takes the case table, the good image, a plain function pointer taking const Bytes& and returning std::string, and the file prefix. SRecordFault and BitFault already have exactly that signature, so a function pointer fits without std::function. The case table's element type is probably already a pair of Corruption and std::string, since both tests destructure it that way. I need to confirm that name before the helper can take the table by const reference. The prefix comparison must stay the same: take the first file.size() + what.size() characters of the fault and compare them with file + what. A fault shorter than that still compares as a shorter string and fails, as before. On failure the helper still streams the full fault.

In XilinxImage.HeaderAndBitstream, the four EXPECT_EQs on offset 79 and length 336680 become two comparisons of pairs. One pair covers the layout found by CheckBitFile and the other covers the generated KeXilinxBitstreamOffset/Length constants. A failure then shows both numbers together. The literal types need care. I use 79ul/336680ul on the layout side and 79u/336680u on the constant side, guessing that the layout fields are wider than the constants. Before settling this I need to check the declared types, because std::pair equality between mismatched element types can bring in sign-compare or narrowing warnings.

The header bytes at offset 33 are compared with memcmp over 15 bytes. I'll replace that with two std::string values of length 15, so gtest prints both sides on a mismatch. Then <cstring> is no longer needed here and can go. The expected bytes are the tag 'b', a zero, 0x0C, the eleven characters of the part name, and a trailing zero. The literal must stay split after \x0C, because otherwise the '2' would be read as part of the hex escape. The trailing zero comes from the literal's own terminator, since constructing the string with an explicit length of 15 reads one byte past "2s400efg456". I should count the bytes again to make sure the length still covers that zero.

I am not changing what is checked. The cases, their expected text, the date and time checks, and the sync-sequence assertion all stay as they are. This is the same kind of cleanup being done in the neighbouring tests, which fold several field assertions into one comparison of the whole result.

For verification, the suite should pass unchanged against the current images. As a quick check on the new helper, I can temporarily change one expected fault text and confirm that the failure names the case's actual fault. I can also alter one header byte and confirm that both 15-byte strings are printed.